Tests cannot tell whether the fake modem actually has a call up. Today they infer it from the lines the modem received: an "ATDT" with no "+++" after it, combined with the device connection being open. That misreads calls that were refused or that dropped, and calls that outlive a closed connection. A silenced modem also cannot be made to answer again. Tests need both, to check that a call the device did not end stays known and can still be hung up.

Right now the link test helper decides the modem's call state by scanning Received() for "ATDT" and "+++" and then requiring an open device connection. That gets several cases wrong. A dial answered "BUSY" counts as up. A "NO CARRIER" that the modem volunteers through Say does not count as a drop. A call that survives a closed connection counts as down. Silence() only ever switches answering off, so a test cannot stop the modem and later let a retried hang-up through. I want the modem to track its own call from what it says. "CONNECT" makes a call up, "NO CARRIER", "BUSY", "NO DIALTONE" or "NO ANSWER" end it, and whichever of these comes last in a reply wins. An "ATH" it answers also ends the call. The state has to be updated both in Serve's replies and in Say, under m_mtx. It belongs to the modem, not to a connection.

With that in place, Silence takes a bool, and the helper's StopAnswering passes it on to the modem and the router alike. CallUp for the modem and the router then asks the device instead of the transcript. One test reply needs care: "BUSY\r\nERROR" would now read as a call that ended. A test for this should pin a few things down. A hang-up the modem ignores leaves CallUp true and the link reported as possibly up. Answering again lets a retry end the call. Replies containing both "CONNECT" and a failure word resolve by order.